The transparent label creates a new font every time it paints and deletes it again. This wastes GDI work on every repaint. It matters more now that settings can change the countdown's colour, font and background while it runs, because the labels repaint often. The label should make its font once and keep it between paints. It should make a new font only when its font property or its DPI changes, and it should delete the old font when that happens. It should also delete the font it holds when the label is destroyed.

Right now PaintLabel calls MakeLabelFont(record.font, dpi) on every WM_PAINT, holds the result in a local platform::UniqueFont, and lets it die at the end of the paint. The comment gives the reason: the record may have changed since the last paint. The existing test, RepeatedPaintsKeepNoFonts, checks exactly this behaviour. It expects at least 1000 fonts to be acquired over the repaint loop and the live count to return to its starting value. Doing this work on every paint is the cost I want to remove.

The plan is to give TransparentLabel a paint cache and pass it to PaintLabel. PaintLabel makes the font only if the cache has none yet. The cache's validity then has to follow whatever the font depends on. KindPropertyChanged forgets the font when kLabelFont changes, and Rescale forgets it because the DPI feeds into the font's size. I considered comparing the record's font bytes on every paint as an alternative. Explicit invalidation at the places where the inputs change is simpler. While I am adding the cache I also forget the fit on WM_SIZE, on WM_MOVE, and on property changes at or after kHorizontalAlign, because those change how the line is measured. Since the font now outlives a single paint, the paint code probably no longer needs the label_fit_win header.

The test should check four things. Many paints acquire exactly one font, and the live count stays one above where it started. After a font property change, the next paint acquires exactly one more font and the replaced HFONT is gone, which I check with GetObjectType returning 0. After DestroyWindow and Settle, the live count is back to its starting value and the last font is gone. The first two steps should also check that the red text still renders.